A text file that starts with a UTF-32 byte-order mark is not handled as UTF-32 today, so the tool does not produce a correct page for it. Such files should be read as UTF-32 in either byte order. The legacy page should carry no charset, with the same warning UTF-16 texts get. With --html5 the output should be correct UTF-8, and -v should name the encoding.

The detector probably treats FF FE as UTF-16LE's mark and never checks the two NULs after it. A UTF-32LE file would then be read as UTF-16LE with NUL characters in it. The UTF-16 path already does what I want for the output. Under --charset=auto, the legacy page declares no charset, since a UTF-16 page can't be declared that way, and the warning points the user to --html5. With --html5, -v prints "按 utf-16le 读取". UTF-32 should go through the same path. The warning text should name UTF-32 ("UTF-32 文本的网页无法声明字符集…"), and the verbose line should say "按 utf-32le 读取" or the big-endian label.

The hard case is FF FE 00 00 at the start of a file that really is UTF-16LE and begins with a NUL. I should take UTF-32 only when the units after the mark are plausible. A unit such as 0x4E2D0061, which is beyond U+10FFFF, should send the text back to UTF-16LE. When decoding, a surrogate, a unit above U+10FFFF, and a cut-off final unit should each become U+FFFD and be counted as invalid. In the CLI test, I write "中文\r\n" in UTF-32LE after its mark. With --charset=auto I check the warning and that the page has no "charset". With -v --html5 I check the verbose line and that the page has "<title>中文</title>".